Several test files each carry their own private copy of the same small helpers. One reads a path's permission bits with lstat, and another opens an in-memory SQLite database for the length of a test. The copies are identical today, but nothing keeps them in step. If one is fixed or tightened, the others drift. These should be single shared test-support helpers that every suite calls. The assertions on directory modes (0700), file modes (0600) and lock-file modes must check exactly what they check now.

In this test file, the local helper mode_of calls ::lstat on a path, checks the call succeeded with EXPECT_EQ (streaming the path on failure), and returns st_mode masked with 07777. The PrivateStore tests use it for the created directory chain and the sqlite file. So does the test that tightens wide modes on an existing store and then keeps 0750 when reset_directory_mode is false, and so does the LockFile test for x.lock. The task-store tests hold a byte-for-byte copy of the same function. Another statement-layer test defines its own MemoryDb wrapper around sqlite3_open(":memory:").

I want one definition of each, living in the shared test namespace. test already provides TempDir and sql_query_text, so a helper named test::file_mode fits there. I'm keeping the exact semantics: lstat rather than stat, so a symlink is never followed and its own mode is reported. I'm also keeping the mask with 07777 and the non-fatal EXPECT on the stat result. That way every existing expectation, such as 0700u and 0600u, compares the same value as before. A fatal ASSERT inside a helper returning a value is not an option anyway, so the EXPECT stays.

MemoryDb moves into the header that already serves sql_query_text, and its header comment widens to mention it. Since the destructor closes the handle, I'm deleting copy construction and assignment. A copy would otherwise double-close the database. The statement test then pulls it in with a using-declaration and includes support/sql_text.h. Where file_mode itself lives still needs a look. It must be declared in a header each of the two stat-using test files includes, or they need a new include. Once mode_of is gone, the sys/stat.h includes in these test files may become unnecessary. They are still needed if the tests keep calling ::chmod or ::umask, which these do.

No new test is needed. The existing tests pin the behavior. If they compile against the shared helpers and every mode expectation holds, the refactor is faithful. That covers the umask(0) case, the chmod-widened store, the 0750 directory left alone, and the lock files from try_lock_file and acquire_automation_runner_lock. A missing path should still produce a non-fatal failure naming that path, as mode_of did.